The test file defines its own Made struct and CreateJunior helper for building a Book4 junior puzzle. Other tests probably need the same setup, and copying it into each file invites drift. The setup should live in one shared place so every test builds the same puzzle the same way.

Right now this file declares a local Made struct in its anonymous namespace, holding a CurrentPuzzle and a GridState. It also has a CreateJunior function that uses a FixedGenerator to call CreatePuzzle on content.tree with 'E' and "Book4", then reloads through LoadPuzzle from made.current.DatPath(). Both steps go through ASSERT_TRUE. The shared contenttest helpers already provide InstalledContent and FixedGenerator, so that is the natural home for Made and CreateJunior. Here I will just drop the local copies and pull them in with using-declarations.

The contenttest header has to gain Made and CreateJunior with the same members and behaviour. CreateJunior should stay a void function, since ASSERT_TRUE only works in functions returning void. That also means callers still need to check for fatal failures where it matters. EnterAnswer and the other tests depend on the fixed puzzle, where cell (0,1) is empty and has answer 2, so the shared helper must keep the same generator and book. The existing tests passing unchanged is the check that this still holds.